When a client's waiter dies before the client has been told apart from it (for example, killed along with the launcher), the client is lost and never watched again. A still-running client should be found and bound again so its end and code are not lost.

Today one way to link a process to its relatives is children_of, which reads the per-task children list. Once the waiter has died, its client has been reparented, so that list no longer leads to it. What does survive is the session: the waiter began one, and the kernel gives that session id to no new process while any member still runs. So I want session_of(pid, proc), which reads the session field from proc's per-pid stat file. The lost-waiter lookup can then probably scan for processes whose session equals waiter_pid(). I will declare it in the header beside children_of, with proc defaulting to PROC_ROOT.

The process name in stat can hold spaces and parentheses, so I parse from the last ')'. From there I skip state, ppid and pgrp as whitespace-separated tokens and read the next number with strtoul. If the file is unreadable, has no ')' or has no digits where the session should be, I return nullopt rather than a bogus id.

A test against a fake proc root should cover three cases. First, a name such as "a) (b c" must yield the correct session. Second, a missing file must give nullopt. Third, a line cut off before the session field must also give nullopt.